The page view has no way to be told to show the top or the bottom of its page. That matters for callers like the autopilot guide, which want the reader at the end of a page. A page's size is only known once it has been drawn, and a fresh page's first paint jumps back to the top. Because of that, scrolling right after choosing a page either does nothing or gets undone. The view needs a dependable "go to top/bottom" that holds even when it is asked for before the page has been drawn.

Today CPavexView only knows setPage and redraw. paintEvent works out the scroll offset, and when m_page->takeScrollToTop() reports true and the offset is not zero it resets both scroll bars to 0. The scroll range comes from updateScrollBars with the page's extent. I expect that extent is only right after the page has been drawn once. So if I set a scroll bar value before the first paint, it gets clamped to a range that is wrong or empty, and the move to the top then wipes out whatever I set. I will add a public scrollToEdge(Edge) with Edge being Top or Bottom. It refreshes the scroll bars from the current extent when there is a page, applies the edge at once, and also records it in a std::optional member. Applying an edge means horizontal to 0 and vertical to its minimum or maximum.

In paintEvent, after the move to the top, I take the pending edge with std::exchange and apply it again. It goes after the move to the top on purpose, so the explicit request wins. If applying it changes the offset, I schedule another update so the content is painted at the new position. setPage clears any pending edge, so a request meant for the old page does not carry over. Tests should pin down that Bottom survives a first paint that also scrolls to the top. They should also check that a new page drops a stale request, and that with no page nothing crashes.